Writing a configuration to the device with `write-config` takes a while, and when it runs in a terminal the user sees no sign that it is still working. On a terminal the command should show how far the write has got as a percentage, redrawn in place on a single line and finishing at 100%. It must still succeed and exit 0.

The CLI tests currently drive `write-config` only through `runCli`. That call probably captures output through pipes, so it never exercises what a user sees on a real terminal. The command needs to detect that its output is a terminal and then print percentages. Each one should be preceded by a carriage return so it overwrites the last, with a final newline after 100%. Output that is not a terminal should probably stay as it is today, and the existing tests that compare output text should keep passing. That is why I would gate the progress on a tty check rather than always print it.

To test the terminal path I run the real binary, found through `RDX450_CLI`, under script(1) so that its stdout is a pseudo-terminal. If script cannot start, the test skips. First I write a defaults file, then time the write out generously. The test checks that a middle value like "\r52%\r" appears, that the output ends with "\r100%\r\n", and that no percentage is followed by a newline and then a 5. That last check pins the "one line, rewritten in place" promise. The 52% value assumes the write's step count produces that percentage, which I should confirm.